The cvReduceSum benchmark for 16-bit unsigned single-channel frames asks OpenCV for a 32-bit integer sum, a combination OpenCV does not support for 16u rows. That peer measurement therefore does not measure a working reduction. It should request an accumulator type OpenCV accepts, so the 16uC1 comparison stays meaningful.

The BM_cvReduceSum captures pair each source type with a sum type. 8uC1 and 8uC4 use CV_32S, 32fC1 uses CV_32F, and 16uC1 currently uses CV_32S. As I understand OpenCV's reduce, it only sums 16-bit unsigned rows into floating point, not into a 32-bit integer. So the 16uC1 capture probably errors out or times something that is not the reduction we want to compare against. The other captures can stay as they are.

The fix is to pass CV_32F as the sum type for the 16uC1 capture. The type is chosen per capture, so this change touches nothing else. I'll put a short comment next to it explaining that OpenCV only sums 16u rows into floating point. Otherwise someone could "fix" it back to CV_32S to match the 8u lines. To check it, I should run that benchmark and confirm the capture runs through every frameArgs size without OpenCV throwing.